Nothing checks that a key binding edited in the binding list editor comes back intact after a save and reload. Every field should survive: label, match list, keystroke, flags, command set and help text. Every other binding should come through the round trip unchanged. Without that check, a save or load bug can quietly corrupt users' configurations.

There is a second problem. The existing test that works in a scratch directory only changes back to the original directory and deletes the scratch one if it reaches its end. When an assertion fails first, later tests run in the wrong place and the directory is left behind.

The only binding round trip covered today is a cut entry surviving a Load. Nothing edits the fields of one binding and checks them after `save_config` and `load_config`. I want a test that drives the editor through `session::push_keys`, changes every field of one entry, saves, clears everything with `free_lists` and `set_defaults`, and loads again. Clearing first matters: otherwise the loaded file could merge with what is still in memory and hide a loss.

To compare bindings I turn each one into a single string: label, matchlist, keystroke, flags, command_set and help_text, joined by bars. The command set and help text are LineLists with embedded NULs, so a plain C-string copy would stop at the first line. I size them with `text_measure(l, SHAPE_LINE_LIST)` so the comparison is byte for byte, and I treat a null list as empty. I snapshot the defaults before editing and check there are 48. After reloading, every binding but the first must equal its old snapshot, with the index in the failure message.

For the edited entry I write the expected value out in full, because the editors transform what is typed. The match list comes back uppercased as `*.TXT`. Alt+T becomes 0x114. The flags end at 2. The command set gains "second line" and stays properly terminated, 23 bytes in all. The help text is the hardest part. Its second row starts with spaces, and typing x overtypes the first of them. Its tabs come back expanded, so I derive the expected text from the old help and patch those two spots rather than copying a long literal. I also assert `changes_made` is 1 and that `headless_script_left()` is 0, so a keystroke the editor ignored cannot pass unnoticed.

The scratch directory handling in `CutEntrySurvivesALoad` is the second fix. It calls `mkdtemp`, changes into the directory and restores the old path at the end. An `ASSERT` failing in between returns early and leaves the process in `/tmp`, which affects every test after it. Both tests now need a scratch directory, so I move this into a small RAII struct. Its constructor records `current_path`, creates the directory and changes into it. Its destructor changes back and calls `remove_all`. gtest's `ASSERT` macros need a void-returning function and a constructor does not qualify, so the constructor uses `EXPECT_NE` on `mkdtemp`. A failure is still reported, and the destructor still runs on every exit path.

With the struct in place, the old test loses its manual setup and teardown lines. The rest of its body stays as it is.